Simulated test runs of the helper must wait out real time limits. A scenario that exercises a long timeout takes as long as that timeout. Simulations need to run the helper's clock faster, so that long limits expire quickly while timing readings stay consistent. Real runs must behave as before.

Today monotonic_seconds() reads steady_clock directly, and event waits turn seconds into milliseconds with no scaling. A simulated scenario that hits a 24-hour clamp or a long status timeout therefore really waits that long. I want one process-wide scale, default 1, that only the simulation sets. Waits then take scale times their length, which is why to_milliseconds multiplies by time_scale(). Clock readings advance by 1/scale per real second. Changing the scale rebases the clock so readings stay continuous and never jump backward. I will reject non-positive or NaN scales with !(scale > 0.0). A mutex guards the state.

Scaling only the waits would leave the clock out of step with the waits, so I scale both together. I am also adding emit_line() here for typed output lines with ordered fields. A test should check that readings stay monotonic across a scale change, and that a long timeout finishes fast in proportion to the scale.